The PTP-over-socat test that checks delivery over a bad line ends by sleeping a flat seven seconds. The sleep gives the delayed frame and any late repeats time to arrive, so the test can confirm they come as duplicates and not as new data. That fixed wait slows every run and proves nothing about whether the late frame was actually forwarded or handled. The test should wait only as long as needed. It should confirm that the held-back frame really went out, then see link B deal with it, within a bound no longer than the delay.

Right now, when the script gives a frame the Delay fate, the fixture schedules a 6000 ms single-shot that writes the frame to relay_[to]. Nothing records that the frame is still pending or when it goes out. After both sides have received everything, the test calls QTest::qWait(7000) and then compares received[1] with toB. This is a blind sleep. It costs seven seconds even when nothing is delayed, and a late frame is only checked if it happens to land inside the window.

I'll keep a count of frames that are held back. The count goes up when a delay is scheduled and down inside the lambda once the write happens. At that moment I'll also store, per side, how many duplicate log lines there are ("] Duplicate0(RD)" plus "] Duplicate1(RD)"). A small duplicates(side) helper built on count gives that number. The test then waits with qWaitFor until nothing is delayed, and treats a timeout there as a failure. Next it waits until link B either logs a new duplicate beyond the stored baseline or wrongly grows received[1] past toB's size. Both waits are bounded at 7000 ms.

The second wait's result stays unused. A link that silently drops the late frame is still acceptable, so the wait just runs to its bound, and the real checks are the received equality assertions that follow. If several frames are delayed, the baseline is taken at the last write, which is good enough here. If none are delayed, the first wait returns at once, but the second one probably still runs to its full bound because no new duplicate appears. The existing Retry(TP) and other log checks stay as they are.